On the goals page, ten text boxes sit under just two headings, "Short-Term Goals:" and "Long-Term Goals:". Screen reader users hear nothing useful for most of these boxes, or hear the same heading five times. They cannot tell which goal they are typing into. Each box should be announced with its group and its number, for example "Short-Term Goal 3", so the page can be used without sight.

In goalsDesc, each group gets five TextBoxDesc entries with boxes stacked at 375-unit steps. Only the entry with i == 0 carries a label, which is the group heading. The other four boxes have no caption at all. Even the first box is tied to its heading only visually. The descriptor has no way to give a box its own spoken name. I am adding an accessibleName field to TextBoxDesc, null by default, which means "use the label". TextStepPage applies it to the box widget after buddying any label to its box. Here I fill in two static tables of spoken names and pick from them by group and index, the same way shortNames and longNames already work. I keep them as static const char arrays because the descriptor stores raw pointers.

I don't want to change the visible heading or add hidden labels, because the layout has to stay as it is. The first box in each group gets both the heading as buddy and an explicit name. Since TextStepPage sets the explicit name, the numbered one should probably be what gets read. A test should check that all ten boxes report distinct accessible names matching their positions, and that boxes on other pages keep their label-derived names.